The range-for loop in the EffectChain test that checks whether a conversion attaches effects is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks stay clean and later edits don't pick up stray whitespace churn.

In EffectsOnAgreesWithWhatAConversionAttaches, the loop over Effect::LowPass, HighPass, BandPass, Equalizer, Gain and Normalize breaks its braced list after Gain and carries Normalize onto an aligned continuation line. The formatter, probably clang-format given the style of the neighbouring rewraps, wants the break right after the colon, with the whole list on one indented line. The same kind of formatter rewrapping was done in the other files: the realigned ternary in conversionPurpose, the fixture-name list and the read loop in the Stream test. So I'm bringing this file in line too, rather than hand-tuning a layout the tool would undo on its next run. Turning formatting off around the loop would also work, but it isn't worth it for a plain list.

This is whitespace only. The six effects keep their order. The `attached = attached || chain.handle(e) != 0` accumulation stays the same, and so do the two EXPECT_EQ checks against c.on. I only need to make sure no enumerator gets dropped or duplicated while re-joining the list. No new test is needed, and the existing test should behave exactly as before.